Running `sql --plan` or `sql --cost` without a workbook gets no clear answer up front. The plan and the cost figures only make sense laid out on a sheet, with the plan's operations indented by level. The command should refuse early, as a usage error, and tell the user to name a workbook with `-w`.

`checkCommandOptions` already rejects some `sql` option mixes with a `UsageError`. It refuses `--plan` together with `--cost`, and it refuses either one with `--dry-run`. Nothing checks that a workbook was given. Yet the plan output is meant to go on a sheet, with the operations indented by level, so with an empty `g.workbook` there is nowhere to put it. I will add one more check in the same style: if the command is `sql`, `g.workbook` is empty, and `plan` or `cost` is in `g.values`, throw a `UsageError` saying the results go to a sheet and that `-w` must name a book. I am placing it before the dry-run check. That way a call with no book and with `--dry-run` reports the missing book first.

This check runs before anything touches the database. So the existing SQLite test, which expects the "Oracle以外は実行計画を取得できません。" failure with exit code 1, now needs `-w` to get past the new check. A new test case should pin down that `--plan` with no workbook ends with exit code 2, the usage-error code.